When a plug-in sends a parameter change from its audio thread (for example AUParameterSet inside an LV2 run()), the event listener service takes the process-wide service lock while it queues the event. A real-time thread can then be blocked behind a control thread that is adding, removing or disposing listeners. Sending parameter events from any thread, the audio thread included, should never wait on that global lock.

Today queue_parameter_event locks Service::mutex and walks service().parameters directly. That mutex is also held by AUEventListenerAddEventType, AUEventListenerRemoveEventType, AUListenerDispose and forget_unit_listeners. So an audio-thread sender can stall on ordinary control-thread edits. My plan is to have senders read a published copy of the registrations, with no lock taken. The service keeps an atomic pointer to that copy plus a reader count. Senders then take only the queue_mutex of each listener they queue for. The publishing helper, publish_parameters, lives with the service. In this file my job is to call it under Service::mutex after every change to parameters. That means the branch that adds a new registration, the erase in RemoveEventType, and the erase_if in Dispose.

Order matters. The publish has to happen before taking any listener's queue_mutex, because it waits for readers to drain, and a reader of the old copy may be waiting on that very queue lock. That is why in RemoveEventType and Dispose the call goes right after the erase and before the queue lock_guard. A duplicate add changes nothing, so it publishes nothing. Tests should check two things. A run() that sends parameters still allocates nothing and takes no global lock. And removing or disposing while another thread sends neither deadlocks nor delivers to a disposed listener.